Typing a threshold under 1 % into the threshold field (0, 0.5, a negative number, or text with no number) sets it to 0. Reopening the file then reads 0 back as 1.0, so the saved setting changes silently. Such entries should become the lowest threshold, 1 %, instead.

Right now SikiiTiFromText turns any text below 1 %, empty text, or text without a number into 0.0. The test cases expect exactly that for "0.5", "abc", "" and "-20". The loader's normaliseThreshold then treats any stored value under 0.01 as unusable and replaces it with 1.0. So a user who types something small ends up with a saved file that reopens marking only results beyond their limits. I'm not fixing this by relaxing the loader, because it still has to reject the stored 0 that would mark every result above zero. Instead the text path should clamp up to the loader's floor. I'm naming that floor kSikiiTiSaishou and using it both in normaliseThreshold and in a new SikiiTiFromRatio, so the two can't drift apart.

The conversion from text should probably go through SikiiTiFromRatio, which returns the floor below it, 1.0 at or above 1.0, and the ratio otherwise. Its header needs a look. The test has to pin four things. "0.5", "abc", "", and "-20" now give 0.01. "1" still gives 0.01. "150" and "100" still cap at 1.0. " 80 %" still reads 0.8.